Backup paths appear in several places: the status line about the last write, the About page, and the notices about unfinished writes. Right now they are shown exactly as stored, so separators may not match what the user's operating system normally uses. These paths should be displayed with the system's own separator, so users can recognise them and paste them into the file manager. The main-window test should expect the new form.

The status line built in CDemoDlg::ShowLastBackup joins "Backup of the EEPROM before the last write: " directly to context.LastBackupPath(). The About page, the unfinished-write notice, the write-back question and the written-back notice do the same with their paths. The stored path probably uses generic forward slashes internally, and that form is what the user sees. Every place that shows a path will call WithSystemSeparators from platform/fitted_line.h. Only the displayed string changes. The stored path does not, because file reads and journal records still depend on it.

The main-window test in this file reads the backup file through the raw LastBackupPath(), and that must stay as it is. The assertion on IDC_STATUS_BACKUP should expect the converted form. So I will include the header here and wrap the expected path in WithSystemSeparators, which keeps the test correct on every platform without hard-coding any separator. The journal test needs the same kind of change for its "holds what it replaced", "Write back" and "Written back from" checks.